When a UTF-8 line's 16-bit work area cannot be allocated, the decoder itself shows "convert error" and ends the program. When conversion runs on the second thread beside the parse, that happens from that thread mid-parse. The program should still end with "convert error" and exit code 1 in both modes, but from the parse's side once it is done.

Today Utf8ToSjis grows the Utf16WorkArea and, if the allocation fails, calls ShowMessageBox and FatalExit(1) itself. LineConverter::Convert only reports true or false for out-of-memory on the entry or the scratch buffer. So FrontStages::Run can end the whole program from its own thread while the parse is still waiting on published lines. I want the converter to allocate the work area first, through a separate ReserveWorkArea, before decoding, and to report the failure instead of exiting. A bool can't tell this apart from the ordinary out-of-memory case, which only stops the pass and is reported later by line number, so Convert returns a three-valued Result. Utf8ToSjis keeps its own fatal path for any other caller, but the converter never reaches it.

ConvertAll runs on one thread, so it ends the program right away. FrontStages::Run records a flag, breaks out of its loop, and Finish shows the box and exits after the join. Because the loop can now stop early, removed_.Publish(line_count_) has to run on every path, not only in the catch, so the reader never waits forever. The test needs a very long UTF-8 line and an allocation limit that lets the scratch bytes succeed but not the work area. In both modes it should check exit code 1, with the "convert error" box as the line just before the exit.